The manifest.json writer assembles its JSON by hand, concatenating strings, commas, indentation and quotes. That makes it fragile, since any new field means reworking comma and layout bookkeeping. It also handles strings unevenly: file ids are spliced between quote marks without being escaped. Manifest writing should go through the project's structured JSON value support instead. The written manifest should keep its established layout, member order, field values and trailing newline, so existing extracted archives and their readers see the same document. The code should also move into the tool's current namespace, `quillmere::dat_tool`, along with the rest of the tool.

Today `render_manifest` builds the document as a raw `std::string`. A small helper, `append_member`, writes an indent, the quoted name, a colon and a pre-rendered value, then a comma or a newline depending on a `last` flag. The header block loops over `kHeaderFields` and tracks the index so it knows which member is last. The files array is a hand-written run of one-line objects, with `i == 0` deciding the separator and a special case for an empty array. Each file id is placed between literal quote marks with no escaping, while the preamble and version string go through `common::json_quote`. The structure is right, but all the punctuation is managed by hand, and the quoting is not applied the same way everywhere.

The need is to stop hand-writing JSON. The project now has a `Json` value type, from `json.hpp`, with `object()`, `array()`, `number`, `string`, `set`, `push` and `dump()`. The JSON reader already exists beside it. If I build the manifest as a value and dump it once, commas, nesting and string escaping are handled in one place. The header and file sections each become a small function that returns an object, and `render_manifest` only arranges them.

The obvious alternative is to keep `append_member` and add escaping around `id_text`. That fixes one quoting gap but leaves every later field change exposed to the same comma bookkeeping. Another option is the nlohmann library, which another file in the tool already includes. But its default dump would not reproduce the manifest's layout, with one member per line and each file object on its own line. So I rely on the project's own `Json` writer. I still need to check that its `dump()` produces exactly that layout, including the final newline, and I will leave a comment in `render_manifest` stating the expected layout.

The values must not drift. The version string is still copied and resized to `kVersionStringBytes` before being hex-encoded in upper case, so short strings are padded and long ones truncated exactly as before. Member order has to stay format, preamble, header, files, and within the header it must follow `kHeaderFields`. That only holds if `Json::object` keeps insertion order, which I should confirm. The empty files list used to print as `[]` on the same line. I need to see what `dump()` does for an empty array. If it differs, `read_manifest` still parses it, but byte comparisons against older manifests would not match. The ids are probably plain digits or hex, so escaping them should change nothing in practice.

Beyond this file, the namespace moves from `quillmere::inspect` to `quillmere::dat_tool`. The header, the pack and hook code, and the encode/decode commands all need the same rename, or linking breaks.

Tests should render a small manifest, with a preamble, every header field and a couple of files, and compare the exact text against the old output. The same check should run with an empty file list. A round trip through `read_manifest` should return an equal `Manifest`, including a version string both shorter and longer than `kVersionStringBytes`. One more case should check that `check_format` still accepts the `format` value written from `kManifestFormat`.